A log line written right at midnight can land in one day's folder with a time stamp from the next day, or the reverse, because the clock is read more than once per line. Each line's folder and stamp should always agree. I also need a test that proves this.

Today LoggerRegistry::WriteV runs the date step to pick the day folder. Then WriteLineV formats the stamp. Each of these probably calls LogClockNow on its own. Across midnight the two reads can disagree, so a line stamped 00:00:00.000 may go into the previous day's folder. The fix pins one clock reading per line in a thread-local scope that LogClockNow honours. The date step and the stamp then see the same time. I prefer this to passing a time parameter through every call.

The test helper in this file can only return one fixed time, so it cannot reproduce the race. I am adding SetClockSequence, which returns the given times in order and keeps repeating the last one. SequenceNow clamps its index with std::min, so extra calls are safe. The test should set 23:59:59.999 then 00:00:00.000 and log one line. It should then check that the header and the line both carry the first time in the 2026-03-14 file, and that no 2026-03-15 folder exists.